In the lookup list with a quantity column, the quantities typed or stepped with Insert, Shift+Insert and Delete are written with the machine's decimal separator, but they are read back assuming a point. On a system that uses a comma, a quantity such as 12.5 can come back wrong, and the row's tick can disagree with it. Quantities should always be shown and kept with a point, whatever the locale. The lookup's other behaviours (price column titles, the "@" width option in the default values, and ticking rows by listed values) also need tests so they stay correct.

Today Lib_FrmCons3::cantidad writes the new quantity with Format(Variant(n), "########0.0"), and the Shift+Insert branch of ListView1_KeyDown writes the entered amount with Format(Variant(Val(entrada)), "########0.00"). Both then depend on Val reading that text back. Val is the point-decimal parser used everywhere here, and it decides whether the row stays ticked (Val of the cell > 0) and what the next Insert or Delete adds to. Format probably follows the locale's decimal separator, so on a comma machine the cell can say "12,50". Val then probably stops at the comma, and the stored quantity silently loses its fraction.

The cause is that writing and reading use different conventions. I could make Val accept either separator, but Val is shared and changing it could affect parsing elsewhere. It is narrower to fix the writing side: a small helper, cantidadTexto, that calls FormatNumber with the mask and forces '.' as the decimal point and ',' as the grouping character. Both places that write into the quantity column use it, so the written text always matches what Val expects. The masks stay the same: one decimal after a step and two after a typed entry. I should check that nothing else writes to the **Cantidad** column with plain Format.

Edge cases. Insert on an empty cell should give "1.0" and tick the row. Delete brings it back to zero, and the test expects "0.00" with the row unticked. A second Delete at zero must leave "0.00" unchanged rather than going negative. In the Shift+Insert dialog, entering "12.5" must give "12.50" and tick the row. The mask has no grouping positions, so the ',' grouping character should never appear, but passing it explicitly keeps the call unambiguous.

The test file gets a CantidadesConInsertYSuprimir case. It filters with the search combo to a known row, presses the keys directly on ListView1 and answers the input box through TestDialogs. It checks the exact text of row 3, column 2 and whether the row is ticked at each step. Using exact strings such as "1.0" and "12.50" is what pins down the point separator.

I also want a broader test, NombresDePreciosAnchosYValoresMarcados, for behaviour nearby. PRECIO1 should get the title "Mayorista", and a price class without a configured name should get " ". "@10" in ValoresDefault should widen the other lookup's column by about ten 'X' widths, within two pixels. With CampoDevuelto set, ticking by "10110, 10130;101" should tick only the rows whose value equals a listed value, and not rows that merely contain part of one, which gives false, true, false, true for the first four rows. If any of these fail, the code behind them needs a look too.